A faulty or misbehaving instrument can stream bytes without end: no line feed, or just random data. Today the device layer appends everything it receives to the receive buffer with no limit, so memory grows for as long as the peer keeps sending. A reply that can never complete also waits out its full time-out. The failure log lines dump the whole buffer, which can run to megabytes. The buffer should be bounded. Once it is full, a wait for a reply should end promptly as a failure, and log lines should stay short.

Right now ReadData_slots appends every incoming chunk to ReceiveData under DataMutex and wakes DataChanged, with no limit. WaitReply keeps calling the check until it reports something other than Incomplete or the poll budget runs out. On time-out it logs the whole buffer as hex and clears it. A peer that streams endlessly therefore grows ReceiveData without bound, keeps the waiter looping until the deadline, and produces one enormous log line. The drivers' own failure paths have the same logging problem: the Modbus one dumps `seen` and the VQ80 one dumps GetData().

I'll cap the buffer at a fixed ReceiveCap in the header, far above any instrument's longest reply. Bytes beyond the cap are dropped, not rotated out. If I kept the newest bytes instead, the start of a reply would be lost and the check would still be parsing garbage. I add a ReceiveFull flag, guarded by DataMutex, that marks the moment bytes beyond the cap were dropped. The qWarning fires only on the first overflow since the last clear, and it is emitted outside the lock. Clearing has to reset that flag as well, so I factor ClearData's body into a private EmptyBuffer that assumes the lock is held. The time-out path in WaitReply calls EmptyBuffer too.

In WaitReply, a buffer that is still Incomplete but full can never become whole, so I turn it into Invalid at once rather than waiting for the time-out. A check that already says complete or invalid on a full buffer keeps its verdict. VQ80's TakeLine waits on its own predicate through WaitUntil, so that predicate must also return when ReceiveFull is set. That way a cap-full buffer without a line feed counts as Missing straight away. For logging I add a static LogExcerpt that shows the first ExcerptBytes bytes, as hex or raw, followed by the total length when there are more. Both drivers use it: Modbus keeps its logRaw choice, and VQ80 logs raw text.

To test this, the simulator needs a streaming mode, one without line ends and one with random bytes. A test should pin down several things. The buffer never exceeds ReceiveCap. A read fails well before its poll budget while the peer streams. The warning appears once per fill. After ClearData the flag is reset and normal replies work again.